Text fields that are allowed to shrink (they have a minimum size) still let ink spill out of their box when the text fits the box overall but the layout puts part of it outside. One example is descenders on "gypjq" hanging below a short box. When the ink would fit, the text should move inside the box and stay at its full size, not be clipped or drawn smaller.

Today placeFieldText wraps and aligns the lines in the box and builds the ink bounds from the placed glyphs. Nothing then checks whether that ink sits inside the box. So with a 36-pixel-high box at size 32, "gypjq" aligned as usual has descenders hanging below the bottom edge, even though the ink itself is short enough to fit. Shrinking the text would be the wrong fix, because the size is not the problem. The placement is. So for fields with minSize > 0 and non-empty ink, I check each axis on its own. If the ink span fits in the box on that axis but starts before it or ends after it, I shift it by the overshoot. If the span is bigger than the box, I leave that axis alone and let the existing shrinking handle it. Every piece moves, and the ink and lineBox bounds move with them, so anything measured from them stays consistent. I also update the header comment for placeFieldText to describe this.

The screenshot test gets a "moves" field at the top edge (box 500,0,200,36, size 32, minSize 10). It checks that the ink found between x 400 and 800 and y 0 and 45 has a top of at least 0 and a bottom of at most 36. It also checks that fitText still reports a size of 32, so the text was moved and not shrunk.